The refund-order readers for the Taobao open platform and the union report each check every page against the local order cache and silently drop refunds the cache already holds. Because of this, reading is tied to the cache. If the cache database is missing, reading falls back to no filtering at all. If the cache throws, the whole run stops instead of just the slice. The readers should simply return every successful refund the platform reports. Deciding what is new belongs with storing, which will no longer take the orders as JSON text.

Today `TTopRefundOrders::AddNewSuccessful` walks a page and keeps only records whose trimmed `refund_status` equals `kSucceeded`. For those with both `tb_trade_parent_id` and `tb_trade_id` it builds a list of `TDBCacheClass::TOrderKey` lookups and calls `DBCache()->existOrders(lookups, 1)` once for the page. It then skips any record the cache reports as present. Records lacking an id are never looked up, so they are always kept. `ReadSlice` has a dedicated `catch (const ECacheError&)` that rethrows, so a cache failure escapes the reader rather than ending the slice. `TReadRefoundOrderJSON::ReadOrders` repeats the same two-pass lookup over `data.result`.

That coupling is the problem. The reader needs to know the cache layout, needs an index array to map records back to lookups, and carries a special error path that exists only because of the cache. Meanwhile `TDBCacheClass` is moving away from parsing JSON batches. Its `add` now takes a vector of order keys plus an order type, and `getOrdersToList` now fills `std::vector<TInvalidOrder>` instead of JSON lines. So the filtering against what is already stored probably belongs next to where orders are written. Where exactly that happens still needs a look.

I could keep the lookup and just route it through the new key-based API. That would leave the reader depending on the store and keep the `ECacheError` branch alive. Instead I drop the cache from the reader entirely. `AddNewSuccessful` becomes `AddSuccessful`, with a single loop over `ARecords`. It skips non-succeeded statuses and pushes `RecordOf(*record)`. On `EQuenlarError` it still counts the record as lost and logs it via `LogUnreadableAmount` with the account name and the two ids, read straight from `record`. The `#include "store/udb.h"` goes. So does the `ECacheError` catch in `ReadSlice`, leaving only the `std::exception` branch that calls `FPages.Failed` and ends the slice. `RequestPage` calls the renamed function and still adds its return to `FLostRecords`. The same simplification applies to `ReadOrders`.

On edge cases, records without ids were already delivered, so nothing changes for them. Records the cache knew about are now delivered as well, which is intended; whatever consumes the list must now tolerate or filter repeats. One unreadable amount still costs only its own record, not the page. With the cache gone from the reader, no cache error can surface from reading. Page-level failures now all take the same path of failing the slice and retrying on the next run.

Tests should pin down the following. A page mixing succeeded and other statuses yields exactly the succeeded ones in order. A record whose amount cannot be read increments the lost count, and the rest of the page still comes through. Reading works with no cache database present. Separately, the new key-based `add` should skip keys whose trimmed parent or child id is empty and insert the rest under the given order type.